Colour and palette changes still write straight into the page record's palette, while the rest of the screen code is moving every write to shared page state (cursor, cells, pixels) through the shared-store helpers. Palette entries set by the foreground, background and palette commands should be stored the same way, so that whatever else reads a page's palette sees whole, well-defined values. The colour each command produces in each screen mode must stay exactly as it is today.

Right now set_foreground, set_background and palette_set assign into page.palette with plain stores. In mode 1 the foreground goes to entry 0 and the background fills entries 1 to 3 from a first colour of 2 or 3. Modes 2, 7 and 8 write a text colour to entry 0, and mode 9 writes an EGA colour there. Mode 10 uses entries offset by 4, and palette_set picks EGA colours for modes 0 and 9, or DAC levels versus text colours elsewhere. Other screen files now route their writes to shared page fields through store_shared, copy_shared_bytes_into and fill_shared_cells. These palette assignments are among the remaining plain writes here, so the palette is probably read through the same shared path and needs the same treatment.

I mean to wrap each assignment in store_shared and leave the colour computation and the branch structure alone. Where the value comes from text_colour, ega_colour or colour_from_dac_levels, I give the template argument as uint32_t. Those helpers may return a different type than the palette element, and deduction would then clash. In mode 10 the value is already cast to uint32_t, so plain deduction works. The fg_color and bg_color writes in the default branches stay plain, as they do in the other files. Whether they also need the shared path still needs a look.

A test should set foreground, background and palette entries in each mode and check the stored palette words. It should cover mode 1 with odd and even backgrounds filling entries 1 to 3, mode 10 writing at attribute + 4, and the DAC-level path. The results must be bit-identical to before.